Widgets across the app style themselves with inline style-sheet strings. Scroll bars, bare line edits, quiet tool buttons and text styles are each spelled out separately in every place they appear. The table view's thin scroll bars repeat the same rules that the paged list writes its own way. Styling should come from one shared theme, so that these looks stay consistent and are defined in a single place.

Today the TableView constructor calls setStyleSheet with a long string. It sets a white background for vertical and horizontal scroll bars, 8px thickness, a rounded handle coloured with theme::border that switches to theme::faintSlate on hover, and hides the add/sub lines. PagedList has a near copy in scrollBarCss, vertical only and with a transparent background. The shared theme now tags widgets through theme::mark, so I replace the inline sheet with theme::mark(this, "thinBars", "table"). The "table" variant keeps the table's look (both orientations, white track) apart from the list's "clear" variant.

I keep one constructor call rather than adding another helper next to the CSS, because the shared stylesheet now owns these rules. It still needs a look that the app-wide stylesheet defines a "thinBars" rule for the "table" variant, with both orientations. A test should check that the table's scroll bars keep their 8px thickness and the white track after the change.